The tab_plan settings row is fetched differently in different places. Some places open the table, requery it if it is already open, and go to the first row. Others open it only if it is closed and never requery. Those places can show stale plan, exam-date or exam-settings values after another screen saves changes. Every reader should see the current row.

Right now this file has its own anonymous-namespace helper, openPlan. It opens Cn1Table_plan if it is closed, requeries it if it is open, then calls first(). The exam clock code has an identical copy named planRow. The plan form, the start screen's days-to-exam display and checkPlanAtQuit each do their own inline version, and theirs leaves out the requery. So whether a reader sees fresh data depends on which copy it went through. That is probably why a saved LeastMark, ExamTime or plan value can stay invisible to an open screen.

Fixing only the inline sites would still leave two duplicated helpers, so I'm putting one planRow() method on TDM1, next to ensureOpen. It does the open-or-requery and then first(). Every caller uses it, including saveExamSettings, which still checks isEmpty() before it calls edit(). A test should save new settings through one path and then check that readExamSettings, readLeastMark and checkPlanAtQuit return the updated values while the dataset stays open.